When an action is not carried out, the explanation the user sees is a hard-coded English fragment ("not authorized", "blocked by …") built inside the action job. It cannot be translated or worded as a proper sentence for the user. The job should report why it failed in a form the user-facing side can phrase. The log should keep a stable English record of the cause.

Today ActionJob keeps a Failure enum. Both the warning in fail() and failureText() go through a static failureText(Failure, detail), a switch of English fragments. So the log line and the user's explanation are the same untranslatable text. The job's own Failure values are also the only vocabulary for a reason, so nothing outside the job can reason about an outcome without including the job. I'll have the job map each Failure one-to-one onto ActionFailure::Reason through a new reason(). Abandoned maps to its own reason, not to None. failureText() then becomes the sentence from ActionFailure::text.

I'll drop the static overload. The warning in fail() will log the enum key through QMetaEnum, with the peer's detail in parentheses when there is one. That keeps the log in English and stable. It also probably means Failure needs to be a registered Q_ENUM, which still needs a look. The header gains the actionfailure.h include.

The worker side should pass the reason and detail along to tellFailure when the reason is not None, instead of a prebuilt string. Tests should check that each Failure maps to the matching Reason. They should also check that the warning the job logs carries the reason's name.